Shader data handed to the renderer as constant, such as a camera's shader data or entries on the bound data stack, should still be applied when drawing. Callers want to pass their shader data as const without losing uploads, since applying never changes the values they set.

Right now `apply_shader_data` calls `apply` directly on the camera's `get_shader_data()` result and on each `entry.shader_data` in `shdata_stack`. `ProgramData::apply` is non-const because it packs values into blocks and uploads them. So once the camera getter and the stack's pointers become const, which is probably what the accompanying changes do, these calls stop compiling. Conceptually the values are left untouched, so const is the honest interface for callers. Only the block packing and upload state change.

One option is to make `apply` const and mark its block caches mutable inside `ProgramData`. That reaches into the class's internals. Instead I add a small helper in the anonymous namespace that takes a const reference and casts constness away for the apply call, with a comment explaining why. This is only well-defined if the underlying objects are not themselves defined const, which I still need to confirm at the places that create them. `standard_shdata` stays non-const and keeps calling `apply` directly. Reading `get_generation()` through the const pointer is unaffected. A test should bind a const ProgramData, draw twice, and check that the uploaded values are correct and that the stored generation updates.